The masked edit control ignores the edit-permission hook that the plain edit control respects. Typed characters, erase keys and cut still change a masked field even when the control says it cannot be modified right now. The mask's length limit is also applied in an override of the general editor-settings path. Masked fields should refuse edits whenever modification is disallowed, the same as ordinary edits, and should keep the mask-based length limit.

Right now MaskInput and MaskErase check only FReadOnly before rewriting the text. The WM_CUT branch in DefaultHandler checks FReadOnly, an empty selection and FPasswordChar. EditCanModify is never consulted, so a subclass or event that vetoes modification is bypassed whenever a mask is active. I'll add a check of EditCanModify before each of these three paths changes the text. In cut, I put it after the existing cheap conditions so the clipboard copy only happens when the erase will go ahead too. The length limit is currently applied by overriding ApplyEditorSettings: it calls the base and then sets FLine->setMaxLength(FMask.Size()) when masked. That means any other place that applies or recomputes the max length could drop the mask limit. I'd rather override EditorMaxLength to return FMask.Size() when masked and the base value otherwise, so the base class has one place to ask. That depends on TCustomEdit having EditorMaxLength as a virtual const hook that it uses when configuring FLine, and that still needs checking or adding in the base.

Tests should cover several cases. A masked edit whose EditCanModify returns false must ignore typed characters, Backspace/Delete, and WM_CUT; the cut must also leave the clipboard alone. With modification allowed, behaviour must not change. The editor's max length must equal the mask size when masked, and must follow the base value after the mask is cleared.